Sending from the Out folder breaks down in several crash and race situations.

- When the file at a message's sending-record name is not a record, the message is still handed to the worker, which only refuses it.
- An engine with an outdated view of the Out folder acts on claims another engine has made since, and can fill the log with renames that cannot succeed.
- A message the user moves out of the Out folder while it is being sent is not settled where it went.
- A record whose tail became NUL bytes after a power loss is not handled sensibly.

Each message should go once, or stay queued with one clear log line.

Today `claim_queued` walks the Out folder's messages as this engine last saw them. It trusts each message's remembered status of queued or claimed and calls `reflagged` to rename. If another engine has claimed a message since this view was taken, that view is stale. The rename then fails or would replace a file, and this can happen again at every claim call. So I want each queued or claimed message judged by its file as it is on disk now, before anything else is done with it. What a gone engine left claimed should be taken up once. While the other engine still holds the lock in the records directory, none of its messages should go, and the log should say "another engine sends from " once. Rename failures that remain should be gathered into one line per call, not one line each.

The test `RecordsReachNoFileTheEngineDidNotMake` currently expects that, with a foreign file at the record's name, the message is claimed and the worker answers "cannot record the sending on disk". That hands out a job that cannot go. It also treats a file that is no record as if it said nothing. I think that is wrong: a file at that name that cannot be read as a record might say the message already went. The message should stay queued, under its `:2,Sq` name, and the log should say "cannot read the sending record of …" once. The engine already keeps an `unreadable` set so that such things are told once, and I can reuse it here. The error text in those messages should come from the sending module's own failure text, so that a malformed record reads sensibly and not as a bare errno string.

Power loss adds a harder edge: a record whose last lines are NUL bytes. Reading only whole lines and ignoring a tail after the last newline keeps a message the server took from going twice. The later steps then rewrite the record. A first step that was cut before its newline means nothing went, so the message goes back to the queue with the usual "not sent before the engine stopped" line. A record that is garbage from its start is different. That includes pure NULs, text with no newline at all, or another program's lines where the first is not ours. It is no record, so the message stays queued and the record file is left untouched.

The user may also move a claimed message out of the Out folder before the worker reports. The outcome should then be applied where the message now lives. Sent, it gets the seen-and-sent flags in the Local Trash. In an account folder it keeps its name, because that folder's pending-upload marker names the file. Its copies are still made once. Not sent, it stays where the user put it, out of the queue. In every case the record goes. I plan to remember, per claimed message, the path and folder row it moved to. A host that reports twice must change nothing more.

Rather than simply skip stale entries, which would lose messages a gone engine left claimed, I check the file and act on what I find. The folder listing of the target must show the message under its new path.

The tests should pin down the following. There are no "rename failed" or "refusing to replace" lines over several claims. Exactly five jobs go when the other engine has ended, and none while it holds the lock. The moved-out cases leave the exact flags there, a single copy, and no leftover records. The cases with NUL and foreign tails are handed out once or never, and those never handed out each give exactly one log line.